The options parser needs the program's arguments as separate words, but a Windows program starting from the raw command line has only one string. Quoted paths with spaces, trailing backslashes and empty arguments must split exactly as the C runtime splits them. Otherwise /path and /log values arrive mangled.

ParseCommandLine already takes a vector of words with the program's name left out. The missing piece is turning GetCommandLineA's single string into that vector. A plain split on blanks would break "C:\Program Files\..." and any quoted /path value. So I am declaring SplitArguments in the header beside ParseCommandLine and making it follow the runtime's rules. Blanks and tabs separate words. Double quotes group. 2n backslashes before a quote give n backslashes and the quote groups; 2n+1 give n and a literal quote. Backslashes not followed by a quote stay as they are. A doubled quote inside quotes gives a literal quote.

The program's name is special. It ends at the first blank outside quotes, its quotes only delimit it, and it takes no escapes. I skip it rather than return it. A null pointer reads as an empty line.

The tests should pin several cases:
- a bare program name gives no words;
- a quoted program path with spaces is skipped, and doubled blanks between words are ignored;
- "C:\My Files\" ends in a literal quote, as the runtime reads it, while a doubled backslash before the closing quote yields one backslash;
- a\\b keeps both backslashes;
- "" gives an empty word;
- quotes in the middle of a word join the text across a blank, with tabs around it.

The caller that builds the argument vector probably still needs a look so that it uses this function.